Looped playback does not stay in time under Ardour 7's transport. Ardour keeps its loop in whole samples and splits a cycle at the loop's end. It rounds the reported position and loop points to 1/1920 of a quarter, and along a tempo ramp it reports only the ramp's start tempo. A locate while rolling hands over one stopped cycle at the new position. In these cases the groove drifts from the host, sounds the next pass before the host wraps, or plays at the wrong tempo. It should follow Ardour through locates, tempo maps and ramps, and generate MIDI at the tempo actually heard.

Today `advance` takes the host's reported BPM as the course's tempo on every block and accepts a move as "on" when the sample clock advanced within `toleranceSamples` of the previous block's length. It decides whether the host cut a block at the loop's end only when the block is shorter than the one before and ends within `cutWithin`. `cutWithin` drops to zero once the reports since the course took its position lay within a sample of each other. That heuristic assumes the host's reports are exact or nearly so. Ardour's reports are rounded to a tick grid, so they wander by up to a grid step. It splits its cycle exactly at the loop's end, and along a ramp its reported tempo is wrong by as much as the ramp has moved.

The ramp is the core problem. If the host keeps reporting the same tempo while the course falls further behind or ahead, the reported BPM cannot be trusted. So I track how the reports' offset from the course changes from one report to the next (`previousOffset`, `lowestStep`, `highestStep`). When the offset grows beyond that rounding noise (`driftsAway`), I take the host's position and measure the tempo from how far it moved over the samples since (`measuredSamplesPerSixteenth`). That figure is the midpoint tempo, so I extrapolate by the same amount again. I reject any result outside half to twice the held tempo. Requiring at least five reports and a span of 200 times the noise keeps the estimate to about half a percent. A host whose steps spread wider than the grid allows counts as jittery and is not measured. While the reported tempo is unchanged, the host moves forward and the course has not wrapped, I keep the course's tempo (`reportHeld`) rather than snapping back to the report. A wrap clears this, so each pass starts at the reported tempo again.

Because the course can now play at a tempo the host never reports, the block has to carry it. `block.bpm` is derived from `samplesPerSixteenth`, and the processor should pass `block.bpm` to the groove editor instead of `transport.bpm`. `startAfresh` should start from the reported tempo, not one inherited from a held value.

For the loop seam I replace the "shorter block" rule with an uncertainty test. If the loop end falls closer to the block's end than the course knows where the host is (`courseUncertainty`), the next pass starts on the next block's first sample. That way nothing of it sounds before Ardour wraps. When the course has already wrapped on a block's first sample but the host still reports the end of the previous pass, within that uncertainty and with `roundsOnly` true, the host is about to wrap in this block. In that case I start at `loop->end` and play from there (`hostYetToWrap`). In the plain wrapped case I skip `afterTheWrap` when the pass restarts at the next block, because the host may have wrapped slightly earlier.

A locate in Ardour delivers a stopped cycle, and its sample time can read 0. So `sampleClock` should treat a zero `timeInSamples` as no clock at all, not only in pre-roll with a negative position. The move test becomes an exact match of the previous block length, plus the loop-wrap allowance. A near match no longer passes for continuity, which lets a locate show up as a relocation.

Tests should drive a simulated Ardour with whole-sample loops, 1920-tick rounding and split cycles. They should cover locates at 44.1 and 96 kHz, tempo steps within a loop at several block sizes, and ramps in both directions. The oracle should check that every note lands where the host is, with no next-pass notes before the wrap.